The store file's schema handling has no room to grow. A missing file gets one fixed batch of statements, and an older file only gets its user_version bumped. The first time a schema change is needed, the program will have no way to bring existing files up to date. The transaction helpers are also clumsy for callers: group-store code and tests call begin, commit and rollback by hand and wrap queries themselves. I want a missing file and an out-of-date file to go through the same ordered, all-or-nothing upgrade path. I also want one simple way for the rest of the program to run work atomically and to execute statements with recorded errors.

Today `Database::open()` calls `createSchema()` for a missing file, and that runs `schemaStatements()` through `executeAtomically`. The statement list creates the five tables, inserts the settings row and ends with the `PRAGMA user_version` line. For an existing file, `checkSchema()` validates the columns. If the version is below `SchemaVersion`, it writes only the pragma, on the grounds that a version-0 file already has the version-1 tables. So the two paths share nothing except the pragma string and `executeAtomically`. A future version 2 would have to edit both by hand and keep them consistent.

I want a list of migration steps instead, where step n takes a file from version n−1 to n. The current statement list becomes step 1 (`originalTables`), minus the pragma. A static_assert ties the array length to `SchemaVersion`, so bumping the constant without adding a step fails to compile. `migrate(from)` runs every step after `from`, then sets user_version, all inside one transaction. Creation becomes `migrate(0)`. In `checkSchema`, if the version already equals `SchemaVersion` the file is fine. Otherwise it calls `migrate(std::max(version, 1))`, because version 0 means a pre-versioning file whose tables are already version 1's, and re-running step 1 would fail on existing tables. I considered keeping separate create and upgrade paths, but a single ordered chain is what makes a fresh file and an upgraded file end up identical. A version above `SchemaVersion` also reaches `migrate`. The loop does nothing there, but the final pragma would lower user_version to `SchemaVersion`. Before relying on this I need to check whether `checkSchema` turns a newer file away earlier.

For the transaction shape, I'm replacing `executeAtomically(QStringList)` with `inTransaction(std::function<bool()>)`. It begins the transaction, runs the work, commits only if the work returns true, and rolls back on any failure. That includes a failed commit, which the old code also rolled back. Alongside it, `exec(query, sql, values)` prepares the statement, binds values by position and executes, recording failures through `setError`. It skips re-preparing when `lastQuery()` already matches, so inserting many rows reuses the compiled statement. The raw `transaction`, `commit` and `rollback` become private, so callers can't leave a transaction half-open.

That privatisation ripples outward. The group-store code's `Statement` wrapper can go in favour of `exec` with a value list built per record. Tests that called `transaction()` and `commit()` directly need to move to `inTransaction`. That includes `loadCutsAtMaxRows`, which must now return false from its lambda when prepare fails. Any other callers of those three methods still need a look. The class comment in the header should describe the migration path.

Tests should pin down several cases. A missing file ends up with the five tables, the settings row and user_version equal to `SchemaVersion`. A version-0 file with correct tables upgrades without re-creating anything. A failing statement partway through migration leaves the file untouched, with errorString set. Work that returns false is rolled back, and the first error message is kept.